When the parameter pages are shown in English, some translated labels are wider than the space the page layout gives them, so they get cut off. Long labels should stay readable in full without changing the layout. The Chinese labels already fit and should look exactly as they do now.

In ParamPage::BuildWidgets each row's QLabel gets a fixed geometry from ToPixels(row.labelRect, base), and its text is left- and vertically-aligned. That rectangle was sized for the Chinese text. English strings are often longer, and a fixed-size QLabel just clips them. Widening the rectangles would move every control, and eliding would hide part of the label. So I reduce the font instead. Right after setGeometry, the label's width is known. I measure the text with QFontMetrics::horizontalAdvance and lower the point size in half-point steps until the text fits, stopping at 6 points so it stays legible.

I only call setFont when the font has actually changed. Labels that already fit, which includes the Chinese ones, keep the font they inherit from the page. If a label still does not fit at 6 points, it stays at that size and clips. The render tool's --lang en mode writes "-en" PNGs of the pages. Those pictures should be checked to confirm the English labels show in full while the Chinese pictures look the same as before.